When the user switches language while the System Information dialog is open, the dialog keeps its old wording. This affects the window title, the "Send to Orvo" button and the upload status line. Every visible text in that dialog should follow a language change at once, as other dialogs should too.

Today SystemInfoDialog sets its title and the send button text once, in the constructor. SetUploadProgress writes a finished, translated string straight into m_uploadProgress, and SetUploadCompleted and SetUploadCanceled hand one to SetUploadEnded, which writes it there. So once the language changes, nothing can rebuild those strings. For the upload label the dialog doesn't even know which message it is showing, because it only keeps the final QString. Re-translating that string isn't possible, since tr() needs the source text, and the progress message also needs the percent argument.

I'll keep the state instead of the text. That means the kind of message (progress, completed or canceled) plus the last percent. I'll turn the text setup into a RetranslateUi that the constructor registers with OrvoCommon::KeepTranslated. It rebuilds the title, the button and, through UpdateUploadText, the label. The label starts out as the progress message at 0%, which is probably fine only if it is hidden before an upload starts; that needs a look. A test should switch language after a completed upload and check the label is in the new language and still says completed. It should also check that progress keeps its percent.